The test suites for the file chooser, the session-file window, saving and the screenshots mix two languages. The code, the fixtures and the columns are in Catalan (frmArxius, Carpeta, Selector, nom, retorn, mode), but the test slots and the QTest row names are in English ("typed_name", "save, Escape", "full disk"). Anyone who reads a test report, or picks one test or row to run by name, has to switch between the two. The test function and row names should be in Catalan like the rest of the project. What each test checks and how many rows it has should stay exactly the same.

In this file the ArxiusTest class declares its private slots in English: typed_name, cancel, overwrite_question, open_mode_picks_from_the_list, folders_and_names_picked, unreadable_drive, starts_in_documents and system_volumes, plus the _data companions of the data-driven ones. The data functions name their rows in English too ("save", "open", "bare name", "with extension", "yes", "open, double click"). Everything those tests touch is already Catalan: Mode::Desar and Mode::Obrir, Carpeta, Selector, frmArxius::unitats_del_sistema, and columns such as nom, retorn, escapada, si, teclat and preguntes. The window texts under test are Catalan as well, for example "Guardar un arxiu de la sessió". A failure report therefore reads as a mix of both languages.

The cause is only naming. The fix is to rename each slot and each row to a Catalan equivalent and leave the bodies alone. I'll keep the existing vocabulary: desar and obrir for the modes, so the row names match the Mode enum; cancella for cancel, because an identifier cannot hold the middle dot of cancel·la; comenca_a_documents, without the cedilla; unitat_illegible for the volume that has gone. Row names are plain strings, so they can take accents and the middle dot: "sí", "amb extensió", "extensió sola", "desar, Cancel·lar". The one existing Catalan row part, "Cancel·lar", stays as it is, since it names the button. controls_per_mode is left as it is.

Two traps are easy to fall into. First, QTest pairs a slot foo with foo_data by name, so every renamed data function has to keep exactly the slot's new name plus _data. Otherwise the data is silently dropped and QFETCH fails at runtime. Second, the declaration in the class and the definition have to match, or the compiler and the linker will complain. Row names only need to be unique within their table; "buit" and "no" stay unique here. Non-ASCII row names go through QTest::newRow as const char*, which I believe QTest reads as UTF-8. The file already holds "Química 1r" in strings, so it is saved as UTF-8. The code comments are written in English and stay that way for now; they are not identifiers that show up in reports.

For consistency I'm doing the same to the sibling suites in the same pass. In Captures, sizes becomes mides with rows such as "mida de disseny". In ArxiusFinestraTest, idle_controls becomes controls_en_repos, open becomes obre, and so on. In DesaTest, save becomes desa, kill_while_saving becomes mort_mentre_desa, and so on. Doing them all at once avoids leaving the project half-translated. Any CI script, ctest filter or documentation that runs a test by its English function name will stop matching, so I still need to search the build files and scripts for the old names.

Nothing about behaviour changes. No assertion, fixture, column type or row value moves. The column comments, such as "relative to the folder; empty: confirm stays disabled", stay next to the same columns. The new expected strings are exactly what the old rows held.

The check is that the suites still compile through moc and still run the same number of rows with the same results. Every data-driven slot should still get its rows, which shows the _data pairing survived. Running with -functions should list only Catalan names. Running a single row by its new accented name, such as nom_teclejat:"amb extensió", confirms the non-ASCII tags can be selected from the command line.